When the plug-in is loaded directly by the engine as its game library (standalone hosting) instead of through a host plug-in manager, frame pacing may not locate the engine or clean up after itself. Pacing should work the same in standalone mode, and its frame hook should be removed from the engine's chain when the library unloads, with no faults.

Today the pacing tests in this file run through the default host path. Standalone hosting, where the engine loads the plug-in as its game library, is not covered. Two things need checking there. Pacing has to find the ReHLDS engine and register its frame hook, which the existing tests expect at priority 255. It also has to unregister on unload, because a hook left behind would point into a library that is gone. Any production change needed so that engine discovery and teardown follow the standalone load and unload is probably in other files and still needs a look.

I am adding a separate PacingStandalone test rather than extending the fixture, because it builds its session with HostMode::kStandalone. With pacing on and autofps at 250, it starts de_dust2 and checks that the priorities list is exactly {255}. After two frames at 1000, it expects one wait deadline equal to the fake clock's current nanoseconds. After Unload it expects HookCount to be zero and no faults.